The command-line tool can plot a design's response curves to files, but it cannot produce the cabinet build drawing, the cut sheet the desktop app shows for panel thickness, kerf, ports, radiators and outer size. Someone working from scripts or a headless machine has no way to get that drawing as an SVG or PDF without opening the GUI. `orvane-cli build` should be able to write the build drawing to a file as well as its numbers. It should draw without a display, and it should keep Qt's chatter off the terminal unless something fails.

Right now the plot program's `main` knows one job. It parses the words after "plot" with `ParseCliArgs(argc, argv, 1)`, loads the design, checks the sweep, and then starts Qt inline. That start-up installs `HoldMessage`, forces `QT_QPA_PLATFORM` to offscreen when it is empty, and builds a `QGuiApplication` from a local fake argc/argv. Only then does it call `ExportPlot`. The build drawing needs Qt for QPainter, QSvgGenerator and QPdfWriter, and this program is already the place where orvane-cli keeps Qt. So the build export belongs here too, and the non-Qt build command can hand off to it the same way plot does.

I'll have `main` check whether `argv[1]` is "build". If it is, it parses from index 2 and returns 2 on a parse error, matching the usual usage-error code. Otherwise it starts Qt and calls `ExportBuild(args)`. On a nonzero result it dumps the held Qt messages to stderr, just as plot does. The new exporter reads the request, computes the `BuildCalc::Plan`, and renders to SVG or PDF.

The Qt start-up must now run on two paths, so I'll pull it into a `StartQt()` helper rather than copy it. There is one catch. `QGuiApplication` keeps references to argc and argv for its whole lifetime. Inline, the locals outlived the app; inside a helper they would dangle once it returns. So the fake argc, name and argv must become function statics.

The plot path itself should not change: same parse offset, same order of checks, and Qt still starts only after the design passes. Tests should cover:
- `build` with a bad argument exits 2 without starting Qt;
- a valid build writes a well-formed SVG and a PDF that ends in %%EOF;
- held Qt messages reach stderr only when the export fails;
- plot still behaves as before.